The request-handler tests check that the states a workstation receives when it turns notifications on match the database only after a whole batch of alarm changes. Nothing checks each single alarm raised, alarm cleared or acknowledgement on its own, between two workstations turning notifications on, so a state that goes stale after just one of these events can slip through. I want a deterministic test that pins this down after every such event. The helper that reads the NE table should also collect the records of every frame of a multi-frame answer, not just what one frame decodes into.

Today the fixture's NE-key helper sends the query, loops over `handler_.Handle(...).replies` and calls `DecodeRecords` straight into one shared `keys` vector for each frame. The existing states test makes several changes, compares `StatesSentOnTurningOn()` with `StatesInTheDatabase()` once, then resets the alarm log and compares again. That shows the two agree after a batch. It does not show they agree after each event taken alone, and that is where a cached or incrementally kept set of states would drift.

There are two reasons to change the helper. The server side now builds reply headers apart from their payloads, and answers may share their bytes, so I probably should not assume that `.replies` alone is the full set of frames for a handled request. I will go through a `ReplyFrames(...)` accessor over the handler result instead; how it gathers the frames still needs a look on my side. I also do not want to rely on `DecodeRecords` appending to its output. Decoding each frame into a local vector and inserting it into `keys` is correct whether it appends or replaces, and it matches how the new many-workstation test reads the NE table.

For the new test I use a fixed `std::mt19937` seeded with 5 and run 60 steps. On each step `GenerateAlarmEvent` runs, then the sent states must equal the database. On every fourth step I find the first entity whose `stateBits` is nonzero and whose `acknowledged` is 0, and acknowledge it. The acknowledgement goes through `Modify(kReqAlarmAck, ...)` with an encoded `AlarmAckRec`, the same path a workstation uses, and I check the states again. Then I clear that entity's lowest set bit, found with `std::countr_zero`, through `database_.ToggleAlarm`, and check once more. Driving the acknowledgement through the request path rather than the database exercises the handler's own bookkeeping.

There are a few edge cases. On some fourth steps no alarmed, unacknowledged entity may exist yet. That step is skipped, not failed. Because stateBits is nonzero whenever an entity is picked, countr_zero gives a real bit. The pick keeps only the first match across the map, so it is deterministic. The file needs `<bit>`, `<optional>` and the alarm-ack record header.

The test pins down equality between sent and stored states after every generated event, every acknowledgement and every clear. Each failure message names the step and the kind of event. It also asserts that the acknowledgement reply's status is 0 and that `ToggleAlarm` returns a value. Finally it expects more than 5 clears, so the acknowledge-and-clear path is actually exercised and cannot pass by being skipped every time.